Code that hands a BSTR copy out through an out parameter, or keeps a copy of some text in a held BSTR, is written separately in several places: the property entry getters and the settings text output each allocate their own copies. I want one shared, tested behaviour in the BSTR helpers. It should keep the full length, including embedded zeros, and hand a null kept string out as null but empty text as an empty string. It should also report a null out pointer and a failed allocation the same way everywhere.

Today `xen_property_detail::CopyText` copies a `BstrHolder` into a `BSTR*` with `SysAllocStringLen` and `SysStringLen`. The settings `TextOut` makes its own copy from a `std::wstring` with `SysAllocStringLen`. `StoreBstrCopy` only accepts a `BSTR` source, and `ReplaceText` builds its copy by hand. These are the same operation done in several slightly different ways. Keeping the helper private to the property header would leave `TextOut` on its own again, so I am putting a view-based hand-out and a view-based store next to the existing `StoreBstrCopy` in the BSTR utilities. The holder overload turns a null holder into a null out value and otherwise forwards its view. The `BSTR` overload of `StoreBstrCopy` keeps its own null check and then forwards to the view overload. The callers then reduce to one-liners.

The test should pin down several things. A source containing `a`, a zero, and `b` must come out as a distinct allocation whose view still equals the source, so nothing is truncated at the zero. A null holder must hand out null. An empty `std::wstring_view` must hand out a non-null empty string, so that null and empty stay distinct. A null out pointer must return `E_POINTER`. Storing a view with an embedded zero must keep all three characters. The out-of-memory paths cannot be forced here, so they rest on the documented contract.